When the magnifier (picture zoom) or focus zoom is switched on in a picture window, the tool properties panel should show its zoom page, with a zoom type that says which kind of zoom it is. The page should go away again when the zoom is turned off. Today toggling the magnifier leaves the tool panel as it was, so there are no zoom settings to reach.

Today HideToolPages hides every page from index 1 upward, so even if the zoom page were made visible, the next ShowProp would hide it again. I'll give it a WithZoom argument. ShowProp keeps the zoom tab for a tool change. The constructor and the no-picture branch hide everything. TTpform also gets a ShowZoomPage(PictureZoom, FocusZoom) that sets the tab's visibility and records a zoom type: 0 for a picture zoom, otherwise 1. It does nothing when there is no active image.

TMainform::ShowToolPage calls it before ShowProp. MiniBitmap in the picture window calls ShowToolPage after toggling, so the panel follows the magnifier right away. I prefer this to having TTpform ask the form directly, because it keeps the flow the same: the main window tells the panel.

The test runs AMiniPix twice. It checks that MiniPix is on, that the zoom page shows with type 0, and then that it hides again.